A clip that is queued for output should be read as the version of the file that existed when it was queued. Today the reader opens the file by name only when reading starts. If a new version is renamed over the old one in the meantime, or the old file is removed and a new one written, the output plays whatever the name points to then, or fails to play at all. Queued clips should keep their version of the file until they have been read. It should also stay possible to tell when the name now points to a different file.

Right now ClipReader::open takes a path and records a FileIdentity of that path. When it reads the pictures and the sound, it passes m_path to openInputFile, which opens the file by name again each time. isUnchanged stats m_path and compares the result with the stored identity, and it treats an inode of zero as changed. So the only thing the reader ever holds is a name. The file that actually gets read is whatever that name points to at the moment a stream is opened.

The media runtime now has an OpenedFile: a descriptor that is opened once and checked to be a regular file. FileIdentity moves there, and openInputFile reads through the file's /proc/self/fd name. I'm giving ClipReader a second open overload that takes a shared_ptr<const OpenedFile>. That way whoever queues the clip can open the file early and keep the descriptor alive, and the reader reads exactly that version. The path overload simply opens an OpenedFile itself and reports "no such file to read" if it can't. The reader keeps m_file in place of m_identity and takes m_path from file->path(). identity() exposes the version being read, and isUnchanged becomes m_file->isAtItsPath(), so it still means "the path still names what I read".

There is one edge case to note. The old zero-inode guard goes away. That is fine because an OpenedFile only exists once fstat has succeeded, and FileIdentity::of returns all zeros when the path is missing, so a vanished file still compares as changed. The callers that queue clips should probably switch to passing an OpenedFile. Tests should cover two cases: a file renamed over the original while the clip is queued still plays the old frames and isUnchanged reports false, and a file that was removed is still read in full.